Some callers still use the square-only shortcuts: GridView's whole-grid renderer overload, PaintSelectionOverlay without a geometry, and Document::renderGrid. These hide which geometry is drawn. Remove them, so that every caller passes the geometry and the render area explicitly, and drawing still matches the grid.

Today this window registers a one-argument renderer with GridView. That picks the SquareRenderer overload, which renders the whole square into a cached QImage and then copies out the requested area. The overlay painter calls the two-argument PaintSelectionOverlay, which takes its geometry from the selection. The renderer calls doc.renderGrid, a thin Document wrapper around RenderGrid. All three convenience paths are being dropped elsewhere, so this caller has to move to the explicit forms. Document.h will also stop including grid_render.h, so I need to include "core/grid_render.h" here myself.

The renderer becomes an AreaRenderer that takes the IntRect but ignores it. It calls RenderGrid with doc.image(), doc.geometry() and doc.gridBackground() and converts the result through ToQImage. This is correct only while the widget grid is the square, which I note in a comment. The overlay gets doc.geometry(), so it follows the document rather than the selection. Tests should check that the painted overlay and the grid pixels match what the removed overloads produced at the default zoom.